A window-less run (pavona --run) can write its document only through --export, and only as HTML, text, Markdown, a notebook or a standalone page. Someone who wants the result sets as data, such as a script's output fed into another program or a spreadsheet, has to scrape one of these formats. I would like the batch run to offer a JSON export that carries every result with its columns and whole values. I would also like a way to get every result as its own CSV file in a folder, with or without --export. Bad arguments should be caught as usage errors.

Today the batch options parser knows an --export FILE and a --format FORMAT. readExport turns the format name, or else the file's extension, into an export type through exportTypeFromFormat and exportTypeFromExtension. When neither gives a type, it fails with a message listing html, html-plain, text, markdown, ipynb and html-standalone. The export code is moving out of mainwindow into its own export directory, and JSON is being added there. So this file needs its includes pointed at export/export.h and export/shared_exports.h. Both unknown-format messages should also name json, or a user reading the error would never learn the format exists. The header comment on exportTypeFromFormat needs the same update, listing the names and extensions, .json among them.

CSV is a separate matter. One CSV file can't hold a document of many results, so I don't want it as another --format value. I'll add a --csv DIR option that writes every result as its own file. It is independent of --export, so a run can produce a JSON report and the CSV files together. I'll store it as a csvFolder field on BatchOptions, where an empty string means no CSV, matching how exportPath works. The option joins the list returned by Options::all(); it is easy to forget there, and then the parser would reject it.

I'll validate in a small readCsvFolder helper, called right after readExport in parseCommandLine so its errors come out as usage errors the same way. It returns nothing when the option is absent. An empty value is an error, "--csv needs a folder name.", because an empty csvFolder would otherwise quietly mean "no CSV". A missing folder is fine, since the run is meant to create it. A path that exists but is not a directory gets refused, with the path quoted in the message so the user sees which argument was wrong. The check stops there: whether the folder can actually be written is learned at run time. There the runner already reports "cannot write CSV files to …" and sets a failing status.

On the runner side, the long-script guard that refuses --export for scripts longer than a document can hold now has to cover --csv too. Its message names --export when that was given, and --csv otherwise. The CSV writing itself goes through exportCsvFiles on the document model. The interim exportDocument bridge, which copied the document into a Grid, goes away there. I only need to make sure the options carry the folder.

The help text needs json in the --format description, along with the .json extension default. It also needs a --csv DIR entry saying the folder is created when missing and that files are named after the statement's number in the run, statement-007.csv for [7/N]. It should say this works with --export or without it. I'll reflow the wrapped lines so they stay inside the existing column width.

Tests should pin down several things. --format json and a .JSON extension in any case both give ExportType::json. --csv alone sets csvFolder and leaves exportPath empty. --csv combined with --export report.json keeps both. Leaving out --csv leaves csvFolder empty. Pointing --csv at an existing file is a usage error whose message contains the quoted path. An empty --csv value is a usage error. commandLineHelp mentions "--csv DIR".